`quicksum` is slower than it needs to be on large inputs, especially long lists of variables. The speed matters because it is the usual way to build big linear expressions. The result must not change: the sum must equal chaining `+=` over the items, including which errors are raised and which items are already added when one fails. The items summed must be the ones the list held when the call began, even if Python code run during the sum changes the list. Separately, `+=` with an expression from another block copies that expression first when it could add it directly.

Today `quicksum` starts by copying everything. For an exact list or tuple, `draw` increfs every item into a vector, and any other iterable is drained into the same vector. Then the main loop scans ahead to find a run of items that satisfy both `fast_type` and `joins_run`, and `add_run` walks that run a second time. An int is converted with `PyLong_AsDouble` twice, once in `joins_run` to check its range (clearing any error) and once when it is added. Each variable goes through `add_assign_var`, which presumably takes its environment's read lock on every call. The linear part also grows one term at a time.

I want `Items` to hold the data in place where it safely can. An exact tuple cannot change, so a borrowed view of it is enough. An exact list is only safe to read in place while no Python code runs. Before the first step that might run Python code, I copy its items with increfs. Those steps are the attribute probes in `infer_accumulator` and a slow-path `add_one` through `slow_operand`. That way every item is still the one the list held at entry, and if nothing slow ever happens, the copy is never made. I keep one borrowed reference to the container so the view stays valid. Other iterables are still drained at once, and the iterator's error is kept for after the last item, as now.

Next, I merge the scan and the add. `add_run` adds items from `k` while `joins_run` accepts them and returns the first item it did not add, so only the first item of a run and the item that ends it are classified twice. `joins_run` also hands back the double for floats and ints. Ints join only if `PyUnstable_Long_IsCompact`, because reading a compact value cannot raise. Larger ints that used to pass `PyLong_AsDouble` now take the full conversion on the slow path. I need to check that this conversion gives the same double and the same overflow error. Inside the run I take the environment's read lock once. A variable of the same block is checked with `has_index` and added with `add_term`. A variable from another environment still uses `add_assign_var`.

Two details need care. The error for a missing variable must match what `add_assign_var` raises; I build it as `VariableNotExisting` from the index, and that wants a look. When a run starts with a variable, I reserve room for all remaining items, but only if at least 16 items remain and that many is at least the current linear size. This keeps runs that alternate with slow items linear rather than quadratic. I also need to confirm that holding the environment read lock while an expression item's `add_assign` runs cannot deadlock. The locks reportedly never wait, but I should verify that.

In the in-place operator code, `+=`, `-=` and `*=` with an expression from another block can hold that block's read lock under the receiver's write lock, since no Python code runs in between. So I add an `expr_ref` entry taking a const reference and skip `clone_expression`. The same block still copies first.

Tests should pin down several cases. A list mutated during the sum, for example by an item whose `__radd__` or attribute probe clears it, must still sum its original items. Tuples, lists and generators must give equal results. Ints beyond a machine word must match `+=` and raise the same overflow error. A missing variable must raise the same error, with the earlier items left added. An exclusively borrowed or same-block expression must still take the slow path. Long runs of variables mixed with slow items must match chained `+=`.